Every binding family currently has to be registered with a hand-picked order key, either a named order constant or a bare number, and several families share the same number. Families should register with just their add function, with the exported method order still coming out as expected.

Today each family calls QW_FAMILY with an order key first. Some pass named constants such as order::views_lod or order::serialization_arrays. Others pass raw numbers, and several of those share 10. In this file the LodImageView delete even gets its own family, add_lod_release under order::views_lod_release, only so it can sit right after ImageView's functions. Keeping those keys in step across files is fragile. The duplicate 10s leave the relative order of those families unclear. I am dropping the key from every QW_FAMILY use and registering by function alone.

Once the key is gone, a separate release family cannot be placed on its own. So I am folding SharedDelete<LodTr> into the start of add_lod, with a comment that the table still shows it apart. The final layout is probably decided by a method table elsewhere, and I need to confirm that it still puts the delete right after ImageView's functions. The macro definition and the order constants need updating too. add_scalar_times_vector now gets a registration as well. A test should compare the exported method list, names and positions, against the expected table. It should also check that no family drops out, especially the lod delete and the scalar-times-vector operator.